A click in a list widget that lands below the last row, or anywhere in an empty list, is silently dropped. The program never hears about it, so it cannot show its popup menu on a right click there. Such clicks should be reported as a click on item 0 with no row selected.

Today ListWidget::Click turns the press position into a row with RowAt and returns early when the button is neither left nor right or when RowAt gives a negative row. That early return is why a right click in the blank space under the rows, or in an empty list, never reaches ViewInput::Click. Simply dropping the row check would be wrong, because RowAt probably also returns negative for points outside the rows area, and those must stay unreported. So I gate on rows_.contains(at) instead. Inside that area, a negative row means "below the last row", and I pass entry 0 rather than indexing list_.rows.

The header comment describing input needs a note that a press below the last row is item 0. The test should free the queue to get an empty list, right-click the centre of RowsArea, and expect kEventNewSelection with kKeyRightMouse. It should skip the selected-row check, since no row exists to select.